The rich-text code sits under the dialogs folder, and drawing a page's preview pictures is a member of the page model itself. This mixes UI, model and drawing concerns. Rich text should live in its own module and preview building with the graphics code, so the model stays free of drawing. Callers, tools and tests must follow the move.

This file draws a whole page from its components for inspection. It pulls the rich-text component and document headers from the dialogs folder. DrawPage calls page.BuildPreviews(), a member of TXMLWebPage, before painting onto a 760 by 560 canvas filled with the page's background colour. As long as previews are a member, the page model depends on image drawing and GIF writing. Likewise, rich-text parsing sits beside the editor dialogs even though the site generator and export code need it without any UI.

I am taking previews out of the model and making them a free BuildPreviews(page) in graphics, declared in graphics/PagePreviews.h. I am also moving the rich-text headers to richtext/. Here that means changing the includes and replacing the member call with the free function. Its argument is the same non-const page, so the behaviour should stay the same. Every other caller changes the same way: cwSiteExport's BuildPreviewsIfNeeded, the bench and the BuildPreviews tests, which now call BuildPreviews(*page). Page HTML also becomes a free PageHtml, and gwBase64, gwMessages, XmlDocument and gwCommonFunc move to common/. The existing preview tests should still pass unchanged apart from the call form, including the one that expects a runtime_error when the work folder cannot be written.